The album chooser, which opens when saving a thread's media into an album, does not fit the colour scheme. Its Cancel and Done buttons and the tick beside the chosen album come out in the toolkit's default blue, so on most schemes they clash with everything around them. It also ignores the keyboard when the focus was somewhere else before it opened, such as a text field. The chooser should use the scheme's colours throughout. The arrows and Return should pick an album and Escape should close it, and only it, wherever the focus was.

The sheet inside `StringPicker` colours its Cancel and Done buttons only when the picker has an explicit `buttonColor()`. Without one the buttons keep whatever title colour `ui::Button` uses by default, which is probably the toolkit's blue. The rows get the background and the row colour, but nothing tints the checkmark accessory, so the tick stays blue as well. The thread view's album chooser does not set a button colour, so it shows both of these problems.

For the colour, the obvious fix would be for the thread view to pass a button colour into its picker. I'd rather fix it in the sheet itself. Any other caller that leaves `buttonColor()` unset would stay blue, and alerts already follow `ui::appearance::AlertTintColor` from the shared `ui::Appearance`. So I'll give the sheet a small `buttonColour()` helper: the picker's own colour when it is valid, otherwise the alerts' tint. An explicit colour keeps its current route through `setTitleColor`. Without one, the buttons get `setTintColor` with the alert tint. Each cell also gets `setTintColor` with the same colour so the tick matches the buttons. I assume each scheme sets the alert tint to something like its label text colour. I still need to check that when the scheme is applied.

For the keys, `loadView` calls `sheet->setFocus` while the view is only being built and is not yet shown or in the window. So that focus request probably never takes effect, and the keys keep going to whatever had the focus before, such as a line edit behind the sheet. I'll move the focus call into a `viewDidAppear` override, which needs declaring in the header. By then the sheet is on screen and can take the focus for real.

There are a few edge cases. Some schemes have a text colour that is itself close to the system blue. There a "no blue pixels" check would be meaningless, so the test only demands zero blue when the hue differs by more than 20 or the saturation is below 60. Escape must close only the chooser and leave the thread view on top of the navigation stack. A key pressed while the chooser is up must never reach the field behind it.

In this thread-view media test, I'll create a "Cats" album and make the window active. Then I'll loop over every scheme: set it in the user defaults, reload the settings, apply the appearance and trigger the download button. Once the picker has finished presenting, I'll grab the window. More than half of the panel's inner area should be near the scheme's cell colour. Cancel and Done, found by their normal-state titles, should contain some of the text colour and, where the hue check allows, no blue. The whole panel, tick included, should also contain no blue under the same rule. Each screenshot is saved so the schemes can be compared by eye. For keys, I'll send them to `QApplication::focusWidget()`, as a real keyboard would. On the first scheme, Down then Return closes the picker and files land in Cats, the row under the new-album row. I'll wait for the queue to go idle and the overlay to clear before moving on. On every other scheme, Escape closes the picker and the navigation's top controller is still the thread view.

Alongside that, the string-picker test should isolate the focus behaviour. I'll focus a `QLineEdit` on the root, present a three-row picker, and send Down and Return, then Down, Down and Enter, then Escape. After each case I'll check the done and cancelled counts, the chosen text, and that the field is still empty.